When a package passed on the command line cannot be opened, the player just shows an empty window with no explanation, and the console warning gives only the path. Opening a package from the command line should behave like opening it with the open tool in the interface. On failure, the window should show a notice saying why, and the warning should include the reason.

Right now main takes the first argument left after Qt strips its own options and turns it into a URL. It then schedules host.loadTrack on a zero-delay timer so the window appears first. If that call fails, it logs "cannot open" with the URL. Calling loadTrack directly skips whatever the interface does around an open, so a failure leaves a blank window and the user never learns the cause. The fix is to route the startup open through the same path the open tool uses. I do that by calling the interface's openTrack through QMetaObject::invokeMethod on host.userInterface(), passing the URL as a QVariant and reading a QVariant result.

That way the interface shows its own notice, and I don't duplicate that logic in main. The method is probably a QML function, since it takes and returns QVariant. That needs checking, because on a wrong name or signature invokeMethod only returns false and prints a console warning at run time, leaving the result invalid. An invalid result turns into false, so the warning still fires. I also add host.lastError() to the warning, which assumes the host exposes one. A test should open a missing or broken package at startup and check that the notice appears with the reason and that the warning includes the same error.